The test that a script ending inside a modal window fails only once covers a modal form, a message box and a box over a modal form. It does not cover a script whose last step is a sleep while the modal form is still open. During that sleep the host keeps ticking, and each tick finds the same form that cannot close yet. That case should also produce one failure naming the form, not a stream of repeated failures, and the plugin should unload exactly once.

The test AScriptEndingInsideAModalWindowFailsOnce loops over a table of cases. Each case has a description, a script and an optional window name. For each one it checks that no failure line repeats, that there are at most two failures, that the first failure names the window when one is given, and that "unloaded curvateste" appears exactly once. The missing case is a script that opens Ex_F_Teste modal and then ends with "sleep 300". The host's ticks keep running inside that sleep, and each tick meets F_Teste still open and unable to close before the sleep ends. That is the likeliest way for one stuck form to be reported on every tick. Adding a row to the existing table is enough, because the loop already asserts the right things: distinct failures, a bound of 2, the name F_Teste in the first failure, and a single unload. I'll also put a short comment on the row saying why the sleep matters.

While I'm in that loop, I'll turn the single-line `if (*c.name) EXPECT_NE(...)` into a braced block. EXPECT_NE expands to a macro with its own if/else, which gtest wraps so that it raises no dangling-else warning even without braces. The braces keep the check the same and make the statement's scope clear. If the host does report the sleeping form again on each tick, this new row should fail on the distinct-count check or on the limit of two failures.